DXF text, attributes and attribute definitions currently ignore their width factor (group 41) and oblique angle (group 51). Narrow, wide or slanted text in a file is drawn upright at normal width, and those values are dropped on save. Text should look as it does in the CAD that wrote it, and should round-trip.

Today textBox builds the box from origin, rotation, height and the font's advance times fontScale. toDrawing only translates and rotates. The reader never reads codes 41 or 51, so Entity has nowhere to keep them. I'll add widthFactor and oblique to Entity and TextBox. In textBox the width is multiplied by widthFactor, falling back to 1 when the factor isn't positive. The oblique is clamped to ±85°, since a steeper slant collapses the glyphs toward a line. toDrawing gains a shear by tan(oblique) after the rotation, so the slant is taken from the text's own vertical. The width factor goes into the view's font-pixel scale, not into toDrawing, because the outline already uses the stretched width. Putting it in both places would apply it twice.

The reader falls back to 1 and 0 when the values are non-finite or give a factor that draws nothing. The writer emits 41 and 51 only when they differ from the defaults. A test should open a hand-made file with narrow, wide and 30° slanted text. It should check the parsed values, then grab the view and confirm that the ink widths scale and that the top ink sits to the right of the bottom ink.